Several test sources in the project carry lines that run past the column limit set by the formatting rules. Examples are long OpenFilesDialog and SaveFileDialog calls, an EXPECT_EQ inside a one-line for loop, long conditional expressions, and trailing comments. Some of these files also have an include order that the formatter would rearrange. A formatter check on the test tree therefore reports differences. The test code should be brought in line with the project's formatting style so the check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The dialog service tests call OpenFilesDialog with a title, a filter and a setting name on a single line. Those lines go past the column limit the formatter enforces. The SaveFileDialog expectation in SaveFileAndFolderDefaults is also too long. So is the range-for in TranslatesToQtFormWithoutLetterCase, which puts the whole EXPECT_EQ with its streamed filter on the loop line. Nothing is wrong with what these tests check. The issue is that running the formatter would rewrite them, so any formatting check fails. The same happens in the sibling test files: the kill test's environment-variable ternaries, the skins test's entryList expectation, the prefs window test, the ScriptedDialogs header, and the tools test's unaligned initializer lists.

I want to change only layout, and let the formatter's own rules choose each break. Hand-wrapping in some other style would fight the next formatter run. Disabling formatting around these blocks would hide the problem without fixing it. For the calls, that means breaking after the last argument that fits and aligning the continuation under the opening parenthesis. For the EXPECT_EQ with an expected value, the value moves to its own line under the first argument. The single-statement for body moves to the next line with one indent and no braces, which matches how the code already handles bodies that don't fit. Where the formatter prefers to pack more of an argument list onto the first line, as in some SaveFileDialog declarations in the header, I accept that too. That is why a few lines get longer rather than shorter.

The tricky spots are in the other files. In the prefs test, the formatter treats the window's own header as the main include and puts it first, in its own block, so the include order changes. That only works if the header is self-contained, which it probably already is, but I should confirm it still compiles when included first. The split string literals in the log expectation stay adjacent literals, so the concatenated text is unchanged. The kill test's seed ternary keeps the same operands and only gains line breaks. The trailing comment on DialogCall::Service wraps onto a continuation comment line, and the list of service names reads the same.

No new test is needed, since behaviour must not change. What matters is that the whole test suite still builds and passes as before, and that the formatter reports nothing for these files afterwards. I'll rebuild, run the dialog, prefs, skins, tools and kill tests, and rerun the formatter check to confirm it is clean.